Label volumes can carry label values larger than 16 bits, but the label meshing and the label-scene export still handle every label as a 16-bit number. A label whose true value does not fit is cut down, so its mesh gets the wrong name and colour, the visibility check asks about the wrong row, and the failure list reports wrong values. Every label should be known by its true value throughout, from extraction to naming, colouring, visibility and export, so the meshes and the exported scene match the label table the user sees.

In this file the `Travail` keeps its failed labels as `std::uint16_t`, the per-label callback given to the mesher takes a `std::uint16_t valeur`, `terminer` casts `e.valeur` down to `std::uint16_t` before calling `decrire`, and `exporterScene` casts it down before calling `decrire` and `estVisible`. Those two hooks are declared in the header as functions of `std::uint16_t`, and the panel's `nom`, `couleur`, `estVisible` and `ligneDe` take the same type. So wherever a value passes through this path it is 16 bits wide.

That only worked while the value stored in the volume was the label's value. The label map now keeps a compact 16-bit stored value and gives the true one through `valeurVraie`, and the inventory and the mesher are being changed to report true values. Once they do, a true value above 16 bits reaching this file is truncated by the casts, so a mesh is described and filtered as some other label.

I could keep 16 bits here and translate at the edges, but the panel rows, the inventory and the voxel picking are all moving to true values, so the simplest consistent fix is to carry a `std::uint32_t` everywhere. I widen `echecs`, the local copy in `terminer`, and the mesher callback's parameter, and I drop the casts so `e.valeur` goes straight to `decrire` and `estVisible`. That needs the `std::function` hooks in the header, the panel methods and the lambdas that connect them to take `std::uint32_t` too; `e.valeur` is probably already at least that wide, which the lack of casts relies on, so its type in `MaillageEtiquette` still needs a look. Whatever turns `echecs` into the failure message should format full 32-bit values.

A test should build a label map whose true values exceed 65535, mesh it, and check that each mesh, each failure value and each described name and colour carries the true value, not a truncated one. It should also check that hiding such a label leaves it out of the exported scene, and that small values behave as before.